Several sources no longer match the project's automatic formatter. In the notification settings dialog, some calls run past the column limit. Others are wrapped by hand in a way the formatter would redo: the intro label, the two checkboxes for the daily summary and for listing all causes, the mail-channel lambda's signature, and the webhook table's header labels. As a result, every formatter run or format check flags unrelated churn and buries real edits in review. Bring these spots in line with the formatter's output, with no change to behaviour, text or layout of the dialog.

The `NotifyDlg` constructor and `BuildHooks` build the dialog correctly, but their layout is the formatter's only complaint. Some lines are simply too long. The lambda `mail`, which takes a `NotifySettings` and a `std::string& why` and returns a `std::shared_ptr<AlertChannel>`, is one. The `setHorizontalHeaderLabels` call with its two Chinese column titles is another. Other spots fit the limit but use a break the formatter would not choose. The `QLabel` intro opens its argument list right after `new QLabel(` and continues on the next line. The two `QCheckBox` assignments for `m_dailySummary` and `m_allCauses` do the same. Nothing here is a bug. The cost is that any formatter run rewrites these lines, and a format check in review keeps reporting them.

I want the output to be exactly what the formatter produces, rather than my own guess at a tidier wrap. Otherwise the next run just moves things again. In practice the intro breaks after the `=` and indents `new QLabel(QString::fromUtf8(` with its two string pieces aligned under it. The checkboxes break after `=` so each constructor call sits whole on the following line. The lambda's parameters split with `std::string& why` aligned under the first parameter. The header list moves onto its own continuation line. The two adjacent string literals in the intro must stay as two pieces concatenated at compile time, so the label text is unchanged. The same holds for the Chinese strings in both checkboxes and the table headers. I only touch whitespace and line breaks, never the literals, object names such as `dailySummary` and `allCauses`, or the order of `addWidget` calls.

The same pass probably needs to cover other files. The demotion dialog's label has a hand-wrapped `new QLabel(` call too, though its argument starts on the same line as `new QLabel(`. The alert controller's `DeliverRun` declaration can pack its parameters more tightly. The UI test file has long `QVERIFY2` calls and a `HookReceiver` initializer to rewrap, a stray space inside a `text.find(...)` call, and its includes out of order. There `<QElapsedTimer>` belongs in alphabetical order among the Qt headers, and `<sys/stat.h>` goes in its own group at the top. I keep those to formatting as well.

There is no behaviour to test. What matters is that the build is unchanged and the existing dialog tests still pass untouched. Those tests find widgets by object name and compare label text, so they would catch an accidental edit to a literal. A formatter check over the tree should then report nothing for these files.